Copying entries from an archive that holds the same name twice always fails with error 104. Users need a way to let a later entry replace the one already copied when they choose to. The OnCopyZippedOverwrite event should decide this, and without a handler the copy should still be refused.

Right now TZKZipCopy::AddCopy asks FindName whether the name is already in the copy. If it is, it returns -ZK_ERR(zuZipFile, 104) at once, so an archive with duplicate names cannot be copied at all. The component already has an OnCopyZippedOverwrite event that takes the zip, a source entry, a destination entry and an overwrite flag, which fits this case exactly. So I keep the record FindName returns and call the handler with source as the later entry and the present record as the earlier one. The flag starts false, so with no handler, or a handler that says no, the refusal stays the same.

When overwrite is allowed I build the TZKCopyRec as before but pass it to ReplaceEntry at the found index instead of AddEntry, and I return that index. The later entry then takes the first one's place, and the order of first appearance is kept. I need to check that ReplaceEntry correctly drops the old record and keeps any hash lookup consistent.

The old test expected a plain refusal. The new test should cover three cases with py_dups.zip: no handler, a handler that refuses, and a handler that allows. It should check which pairs the handler is asked about. It should also check that the written archive holds 3 entries, each the last of its name, each in the slot of the first, each with a matching CRC32, and each passing VerifyLocal.